The line-writing code keeps its output buffer in a file-scope pointer. MapBlock sets that pointer as a side effect, and WriteLines reads it without any sign in its signature. That hidden coupling makes the two functions harder to reason about and to test on their own. It also leaves a stale global pointing at mapped memory after the write is done. I want the buffer handed from the mapping step to the writing step explicitly. Behaviour must not change: the memory is still mapped before the topology file is opened, a refusal leaves the path untouched, and the output is the same.

Right now MapBlock maps the memory and stores the result in the global `block`, then returns a bool. WriteLines takes only a descriptor and a count and reaches into that global for its scratch space. WriteTopologyFile strings the two together through Check. Nothing in WriteLines' signature says it depends on MapBlock having run first. If WriteLines is called without it, it writes through a null pointer. The global also outlives its use and is never unmapped. That last part I am not fixing here, but it is one more reason the global should not exist.

The straightforward fix follows from what the code already does. MapBlock already computes the pointer, including the huge-page alignment, where it advances `block` by `kHugePage - addr % kHugePage` before the madvise hint. So it can return that char* directly, with nullptr taking the place of false when mmap gives MAP_FAILED. errno stays as mmap left it, because nothing runs between the failure and the return. WriteLines gains a `char* block` parameter, and its body keeps using the same name, so the loop itself does not change. I considered wrapping the buffer and count in a small struct or class. That adds machinery for a single caller, while a plain pointer parameter says exactly what is needed.

In WriteTopologyFile, the mapping call moves out of the Check so its result can be kept. The Check then tests `block != nullptr` and still carries the text "MapBlock(NNodes)" and the path. The ordering matters: mapping still happens before fopen, so a refused mapping still leaves the file as it was. The comment right above that code says this, and it stays true. The WriteLines Check message can stay "WriteLines(fileno(fp), NNodes)". It is only a label in failure output, and changing it could affect anything that matches on the message.

Edge cases. The huge path returns the aligned pointer, not the raw mmap result. That is fine because the mapping was sized with slack so the aligned span lies inside it, and the memory is never unmapped, so the raw address is not needed. Below kHugePageCount the pointer is returned unadjusted. Nothing else should have read the global, but I still need to search the project for other uses of `block` before dropping it. The global's name is also the new local and parameter name, so a missed reference would not fail to compile if the global were kept, which is why it has to go.

A test should pin down output identical to before for small counts and for counts at or above kHugePageCount, including the header line and the "i   0" lines. It should also check that a failed mapping, for example under a tight memory limit, reports through Check before the topology file is created or truncated.